Several test names in the last-resort test fixture are long, sentence-like descriptions, such as OleDebugLeavesFaultsToTheSystem. They are hard to scan in test output and awkward to pass to a test filter. The names should be short and say only what each test covers, matching the call-stack tests.

In the LastResortTest fixture three test names read as full sentences: OleDebugLeavesFaultsToTheSystem, ApplicationAlarmSurvivesACaughtFault and NewHandlerHookThrowsTheReserveInAFreshThread. The call-stack tests are being cut down to short subject names like FaultRecordFrames and InlinedFunctionFrame, so these should follow the same style. I shorten them to OleDebugPassThrough, ApplicationAlarmAfterCaughtFault and NewHandlerHookInFreshThread. Each keeps the subject and drops the claim about the outcome, because the assertions in the body already state that.

Only the names change. The bodies, the RunInChild calls and the fixture stay as they are, so test behaviour is unchanged. The gtest full names change, though, so any filter, CI exclusion list or note that names the old strings will stop matching. I still need to grep the project for the three old names. Nothing new needs testing. The suite should build and list the renamed tests, and no new name may clash with an existing test in the fixture.